Whether a 'B' column holds a memo reference is decided by comparing the table format against Visual FoxPro by name. Other code now asks a per-flavour description instead. This check should do the same, so that every flavour decides by its own properties, consistently, and new flavours need no edits here.

HoldsMemoReference treats 'M' and any type GetFieldTypeIsMemo accepts as memo references. 'B' counts as one only when FDBFFormat is not dfVisualFoxPro, because there 'B' is a binary double rather than a binary memo. That hard-codes one format. RebuildDamagedIndex is moving to ask Flavour() (IndexKind == itMDX), and the command-line usage now lists formats from kDBFFlavours, so this check should ask the flavour too. I'll test Flavour().FixedLength('B') == 0. A flavour that fixes the width of 'B' has the double, and one that doesn't has the memo. This ties the rule to the actual distinguishing property rather than to a format list.

This only works if the catalogue gives Visual FoxPro a non-zero fixed length for 'B' and every other flavour zero. I still need to check the entries, HiPerSix and FoxPro2 included. A test should pin down that a 'B' field is a memo reference under dBase and FoxPro2 flavours but not under Visual FoxPro, and that 'M' stays a memo reference in all of them.